The property-sheet tests each carry their own copies of the same small helpers: getting a sheet's main page, checking whether a dialog control is visible or enabled, and reading a combo box's chosen line. The copies differ in name and return type from file to file (Main, MainPage, Shown, List), so the same check is spelled differently depending on where you look, and a fix to one copy does not reach the others. I want these helpers defined once for all the sheet tests. The timer, weekly and switch page tests should use the shared versions, and every existing assertion should keep its meaning.

Right now the TimerPages fixture, which derives from SheetFixture, defines three of these helpers of its own. Main casts the sheet to CAllPropertySheet and returns its m_pMainPage as a CBlockPage&. Shown is true when GetDlgItem finds the control and that control reports IsWindowVisible. Enabled returns IsWindowEnabled and lets the BOOL convert to bool on its own. The WeeklyPages and SwitchPages tests in this file use Main and Enabled too, so they probably inherit from TimerPages or reach these helpers some other way. That still needs a look before I remove anything.

The same helpers also live elsewhere. The analog page tests have their own Shown and Enabled, and their own Combo. Another fixture has a MainPage that returns a plain CWnd&, plus a free Selected function. The relay/memory tests call their combo accessor List and keep yet another Selected. The behaviour is almost identical in every copy, but the names are not, so a reader has to check each definition, and any fix has to be made several times.

My plan is to put one set of helpers in the shared fixture base, the protected section that already holds Text and Press: MainPage, Combo, Selected, Visible and Enabled. Then I delete the local copies and rename the call sites. I name the main-page accessor MainPage rather than Main because that name already exists elsewhere and says what it returns. I make it return CBlockPage& rather than CWnd&, because this file needs that type in places such as "CBlockPage& page = MainPage(sheet)", and CBlockPage& still converts to CWnd& where callers only want the window. I use Visible instead of Shown because it matches IsWindowVisible. A possible alternative is to keep thin local wrappers that forward to the shared ones. That would leave two names for one thing, which is the problem I am trying to remove.

There are a few edge cases. The shared Visible calls GetDlgItem once and tests the pointer. The local Shown called it twice. For a control that is missing, both return false, so assertions such as EXPECT_FALSE on IDC_AVG_REFERENCE or the hidden-year checks keep their meaning. The shared Enabled compares IsWindowEnabled against FALSE explicitly, which gives the same truth value as the implicit conversion. Like the old version, it does not guard against a missing control, so every Enabled call site must still name a control that exists. If I left the local Enabled in place, it would hide the base one. It would still compile, but the duplication would stay, so all three local helpers go. The int(...) casts on the list ids stay as they are, since Visible takes an int just as Shown did.

The rest of the work is outside this file. The base header needs the ComboBox include for Combo and Selected. The analog tests drop their Combo, Shown and Enabled and switch to Visible. The fixture with the free Selected and the CWnd& MainPage drops both. The relay/memory tests swap List for Combo and drop their Selected. Any file that still uses one of the old names will fail to compile, which makes missed call sites easy to find. I also need to check that no derived fixture defines a helper with the same name and a different signature.

No new test is needed here, because this is a refactor of test code only. The evidence that it is correct is that every existing test keeps the same assertions and keeps passing, in particular the visibility checks on references and constants, the enabled-state checks on the weekly cams and the staircase pre-warning, and the Selected comparisons in the shift-register tests. If any of these starts failing, the shared helper has drifted from the copy it replaced.